The save and backup code is being readied for platforms beyond POSIX, but its temporary-file handling is still tied to POSIX. A file descriptor is stored as a plain int. The naming rules for temporary files are private to this one source file. When linking a backup under a name that is already taken, the only way to tell this from a real failure is to compare an errno value. Callers should be able to tell "name taken, try the next one" from a genuine error without reading system error numbers. The naming scheme should be shareable so that a second implementation can follow the same rules.

Today this file holds three jobs. It makes a temporary file named from `kPrefix`, the process id, a random number reduced by `kNameRange`, and `kSuffix`, trying up to `kNameAttempts` times with `O_EXCL`. It recognises such names through `IsTemporaryName` so that `RemoveStaleTemporaryFiles` can clear leftovers. And it wraps an int `fd_` for writing, fsyncing, renaming and linking. `LinkAs` returns a `Status`. On failure it carries `Error::FromErrno(target, errno)`, and the backup store checks `linked.error().code() != EEXIST` to decide whether to try the next sequence number.

That last part is what blocks a second platform. `EEXIST` is an errno value, and `Error` is gaining `FromSystem` for native codes such as `GetLastError()` on Windows. A caller comparing a platform error code to `EEXIST` would silently break elsewhere. Expecting a taken name is a normal outcome, not an error, so I want `LinkAs` to say so directly. It will return `Result<Naming>`. When the link fails with `EEXIST` it gives `Naming::kNameTaken`. On success it gives `Naming::kNamed`. Any other failure is still an `Error`. In the taken case, `path_` is not cleared and the handle stays open, so the caller can retry with another target. The backup store then loops on `kNameTaken`, breaks on `kNamed`, and reports any real error with its own "cannot save the backup: " prefix, using the error's reason and code.

The naming rules belong in a shared place rather than being copied into a Windows version of this file. I'll move the prefix, suffix, attempt count and range into a small `temporary_name` unit with `Make`, `Matches` and `kAttempts`. The match check then stays the same by construction on every platform. `Make` takes the pid as an unsigned long and the raw random value, so it probably applies the range reduction itself. I must keep the produced names the same shape as before, so that stale files left by older runs are still recognised and removed. `InFolder` stays here, since it is about the slash for "/".

For the handle, I could add a separate Windows class, but one member type that holds either kind is simpler. `std::intptr_t` is wide enough for a Windows `HANDLE` and for an int descriptor. -1 remains the "none" value in the move constructor, the destructor and `CloseNamed`. On POSIX every use casts back to int for `close`, `fsync` and `WriteAll`. The destructor's check becomes `handle_ >= 0`. That is fine for POSIX descriptors, but a Windows port will need its own test against its invalid value, so I should note that in the header.

The header has to follow: the constructor takes `std::intptr_t handle`, the member is renamed, the `Naming` enum is declared, and `LinkAs` gets its new signature. The backup store's loop must change as described. I should search for any other callers of `LinkAs` that still expect a `Status`; there may be none beyond backups, but that needs a look. `RenameTo` keeps returning `Status`.

Tests should pin down the following:
- Every name from `Make` satisfies `Matches`.
- Names without the prefix or suffix, or made only of the two, do not match.
- A stale temporary file in a folder is still removed when a new one is created.
- `LinkAs` onto an existing file returns `kNameTaken`, leaves the target untouched, and leaves the temporary file usable for a second `LinkAs` that returns `kNamed`.
- Two backups saved with the same timestamp get consecutive sequence numbers instead of failing.